The frame slot's published timestamp is taken when the copy is published, not when the receive pass first saw the frame. Latency figures therefore leave out the time spent receiving and copying. The slot should record when the frame was seen, so reported frame ages start at the right moment.

Today FrameSlot::Publish takes a published_qpc from the caller and stores it as publishedQpc_. The receive thread calls QpcNow() only after GetReceivedTexture and CopyResource have run. Every age computed from that stamp therefore starts late. The receive thread will now take seen_qpc at the start of the pass, before Receive(), and pass it through Deliver to Publish. The slot keeps that value as seenQpc_. It also records its own publish time, read inside Publish just before taking the lock, so both moments stay available. Latest hands out both as frame.seen_qpc and frame.published_qpc.

A seen_qpc of 0 means no real stamp, so I skip the QpcNow() call and store 0 for the publish time too. That keeps the zero convention the tracker and the report use for blanks. Consumers also have to change. PresentStage, the sim's Newest, PresentTracker and DisplayRecord should carry seen_qpc, not published_qpc, so latency is measured from the moment the frame was seen. A test should pin down that Latest returns the exact seen_qpc given to Publish, that a zero seen stamp leaves the publish time at 0, and that a nonzero one yields a publish time no earlier than the seen time.